Loading a content pack currently blocks the calling thread, which would freeze the UI while a large pack is parsed. Loading should be able to run off the main thread and hand back a result to wait on. Failures must still surface as the usual content errors, with the key path intact.

Right now the content loader has only a synchronous path. It reads the data folder, parses the manifest and the world files, and returns a ContentPackPtr or throws a ContentError carrying a keyPath. I want a future-returning entry point that runs the same work on a worker thread, probably through QtConcurrent::run. A ContentError raised inside the worker has to reach whoever calls waitForFinished or result. QFuture rethrows only QException subclasses, so ContentError probably needs to derive from QException and implement clone and raise. Otherwise the caller gets an unhandled-exception wrapper instead of the real error.

The test should cover both outcomes. It loads the fixture pack asynchronously and checks the world order, b, c, a, which should match what the synchronous loader returns. It also loads a folder with a valid manifest and a world file that is just {}, and checks that waitForFinished rethrows a ContentError whose keyPath is "worldId".